Every SELECT, INSERT, UPDATE and DELETE a connection prepares is kept for good, keyed by its SQL text. Generated queries with changing text therefore make the cache grow without end. The cache needs a bound. Enforcing it must never break a cursor that is still walking its rows, and any statement that gets dropped must still run correctly the next time it is asked for.

Right now the connection prepares each statement once and keeps it by its SQL text for the rest of its life. Code that builds many distinct texts therefore grows the cache with no limit. I'll cap the cache at 96 statements. When a new statement arrives and the cache is full, I drop every kept statement that no caller holds at that moment. I won't do a strict LRU eviction, because that could finalize a statement an open Cursor is still stepping, and the cursor would then lose its place. If a call asks for a kept statement that is still held, for example the same query run again while its cursor is open, it gets a private statement for that call. DDL such as CREATE, ALTER and DROP is prepared for its one use and not kept. The header comment about speed has to describe all of this. I'll also move some shared statement helpers, hasRidColumn and bareName, into the statement helpers file.

The test opens a cursor on Topics ordered by name and reads only its first row. It then runs 250 distinct SELECTs twice, which goes well past the cap, and checks each result so that statements dropped in the first round are shown to prepare and run correctly again in the second. Afterwards the held cursor must step on to "Breuken" and "Meetkunde". After it is closed, the topics must still match kByName.